When the hub's listing gives a file a content identifier that is not well formed, the wrong number of characters or anything that is not a hexadecimal digit, every local copy of that file is treated as not matching. A working install is then condemned, and downloads fail, because of the hub's own mistake. A malformed identifier says nothing about the content. It should count as not published, so that only the file's type and size are checked. Such entries should also produce a warning that says what is wrong, without echoing the hub's raw text.

Today localFileMatches lowercases the expected identifier itself. It then returns false when the length is not 40 for a git blob SHA-1 or 64 for a SHA-256, or when containsNonHexCharacter finds a stray byte. agreesWithListing calls localFileMatches whenever entry.contentID is present, so a malformed identifier always ends in a mismatch. That is fine as "never an error", but it is the wrong verdict. The file on disk has not been shown to be wrong, yet the caller that fetches into place removes the partial file and validator on a mismatch and reports an invalid artifact. An identifier the hub got wrong turns every copy into garbage.

Malformed and absent should be treated the same. I want one well-formedness test, isWellFormed, that checks the length for the kind and allows hex digits in either case, so case is not an error. On top of it sits publishedContentID, which returns the entry's identifier only when it is well formed. agreesWithListing then asks publishedContentID instead of testing entry.contentID directly. With nothing usable it falls through to the existing size-and-type path: a regular file, with its size compared when one is published. I could instead make localFileMatches return true on malformed input, but that mixes "matches" with "unknowable" in a function other callers may rely on. Keeping the decision in one helper lets the message code, publishedIdentifierName in the fetching code, use the same answer, so it says "size" rather than naming an identifier that was never used. localFileMatches keeps rejecting malformed input as a defensive check, now through isWellFormed and a small lowerCased helper. Inside it, the separate containsNonHexCharacter check on the expected value is no longer needed. The digit count lives in digitCount so the two places cannot drift apart.

The warning goes to hubLogger as a warning, once per listing entry, from warnOfMalformedIdentifiers. It must not print the identifier text, since that is hub-supplied and may contain anything. It only says what is wrong: either a character that is not a hex digit when the length is right, or the actual length against the expected count. It names the kind and says that only the size is checked. Which callers invoke it once per listing still needs a look in the repository and download code.

Edge cases: an uppercase but otherwise valid identifier stays published and is compared lowercased. An empty value is malformed by length. A SHA-256 value of 40 hex digits is malformed, because the length follows the kind, not the value. An entry with size -1 and a malformed identifier accepts any regular file, and a link is still refused.

Tests should pin down that a correct file with a malformed identifier of either kind passes agreesWithListing and is not re-downloaded. A wrong-sized file must still fail. Mixed-case valid identifiers must still verify content. The warning must be emitted once per bad entry and must not contain the raw value.